When the loaded folder is read-only, for example a camera card or a locked share, converting fails because the output folder cannot be created next to the originals. The user should be told why, be asked to choose another folder to hold the corrected copies, and then have the conversion proceed there. Whatever folder they pick should keep being used until a different folder is loaded.

Today convert() passes the loaded folder to engine->convert. The engine throws a FolderError when it cannot make the output folder. Nothing catches that error, so an unwritable source folder leaves the user stuck. I'll catch FolderError inside the job and turn the unwritable case into a new JobResult alternative, OutputRefused, which carries the message. Any other FolderError is rethrown. The result handler cannot open a dialog while the job is still running, so it only records the message in output_refused_ and sets the status. finished() then calls choose_output_root once the job is over. That slot loops through a warning box and a folder dialog, and a folder that also cannot be used gets its own message and another try.

The chosen folder lives in output_root_. Conversions pass it through as the root argument, and invalidate_folder clears it so it does not carry over to a new folder. Tests should cover three cases: cancelling at the warning or at the dialog, picking a second unwritable folder, and a successful retry. The shared MessageBoxWatcher and the multi-choice FolderDialogAnswer helpers make these scenarios scriptable.